The address-pattern definitions in this file don't match the project's automatic formatting style, as many other sources don't either. They should be reformatted to the project's configured line length and wrapping rules, with behaviour unchanged. Then a formatter run leaves them untouched and real diffs stay readable.

Two helpers here, blockForm and vOrDbForm, each build a static case-insensitive QRegularExpression. Their layout doesn't follow the formatter's choices. In blockForm the QStringLiteral carrying the long block pattern sits on the same line as its opening parenthesis, which pushes the line past the column limit. In vOrDbForm the call is broken onto separate lines even though it fits when the arguments align under the opening parenthesis. Other sources apparently show the same drift: stray blank lines between Qt and standard includes, and expressions wrapped inside parentheses instead of breaking before binary operators.

I'm only re-wrapping the code. The pattern strings, the CaseInsensitiveOption flag and the static-local lifetime stay exactly as they are. I won't touch the regex text, because any edit to the escapes or quantifiers would change which addresses parse. No new test is needed. The existing address-parsing tests should still pass unchanged, which confirms the behaviour is the same.